When a frame is picked for a slot and it has no mask yet, the frame selection screen makes the mask on the UI thread. While the screen waits for the mask it stays disabled and only spins pending events between columns. The mask should be made in the background instead. The screen should keep taking input during that time, show the progress line and the wait text, and still be closable. The slot should take the frame only once its mask exists. Failures should still be reported, and the slot should stay as it was when they happen.

Today assignFrame loads the picture and, if the mask next to it is not usable, calls makeMask. That function shows lneProgress and lblTip and calls setEnabled(false). It probably also runs pending events from the per-column progress callback so the line can move. Only after that does assignFrame fill imgXK and slotFrames_ and set SlotFrameFiles and SlotMaskFiles. It returns a bool, and imgYLXK_Click uses that bool to move to the next slot. listCategories also calls processEvents for each item it adds, so the screen re-enters its own event loop in more than one place.

I'll use makeFrameMaskInBackground from the frame library and watch it with a QFutureWatcher<MaskOutcome> parented to the screen. If the screen is closed, the watcher goes with it, and the finished mask gets written with no one listening. assignFrame becomes void and takes a `taken` callback that runs once the slot has the frame, because the result now arrives later. The picked slot, path, picture and callback wait in an optional PickedFrame until the mask is done. makingMask() exposes whether one is pending. I considered keeping setEnabled(false), but that would block browsing and cancel, which should keep working. Instead I guard picks, SelectSlot, 删除像框 and OK while a mask is pending. That stops a second pick from starting a second mask or filling a slot whose frame is still on its way. The slot index is captured when the pick is made, not when the mask finishes. The per-column processEvents calls and the one in listCategories go away.

Tests now have to wait for makingMask() to clear after each pick or keypad key. They should check that slot walking, the keypad cases, and the refusal when a mask can't be written all still behave as before once the mask is done.